The content window only shows its five panels (power, setup, what, help, details). The 30-day chart is still missing. On the projection panel, "Show me" and the first-30-days button do nothing, and the "Calendar" buttons next to the birth-date and projection fields do not open the date chooser.

The window needs a chart mode at the chart's size, with its labels and a button row for prior month, next month, redraw, back to the projection panel and printing. The date chooser should fill in whichever field asked for it.

The tray's unprompted refreshes should also stop raising the same conversion error again and again for a birth date that was already refused.

Right now the window has the members of the projection panel (BitBtn9, BitBtn8, BitBtn7 and MaskEdit2), but none of them has a click handler. Timer2 is created with a 500 ms interval but is never connected. ComputeTodayLevels hands the field's text straight to core::computeLevelsFromBirthText, and BitBtn1Click parses the date on its own before saving. So two places convert the birth date separately, and neither remembers a failure. A tray refresh that runs on its own will raise the conversion error every time it fires until the user fixes the field. Nobody asked for that refresh, so the repeated error is only noise.

For chart mode I give the window a fixed chart size, kChartWidth 634 by kChartHeight 440, next to the panel size. I then add handlers for every button in the row and on the projection panel. BitBtn8 and BitBtn7 only prepare the chart, and Timer2Timer draws it once the window has resized. That is why the timer finally gets connected in the constructor.

I want the chart to survive repaints, so I draw it into a QImage surface_ that the window owns and blit it in paintEvent. Painting directly onto the widget outside a paint event would be lost on the next expose. EraseChart fills that surface with the window colour and leaves the labels alone. The labels stay real TLabel children so screen readers can reach them, and describeForKeyboardAndReaders names them and hides the shadow labels. ChartDay and ChartStart hold the chart state as "dd/mm/yyyy" strings. They are process-wide, like FirstNameCopy, and have to be cleared wherever the windows are torn down, or a new set of windows would inherit the old chart.

For the date chooser I keep this header free of Tcalend1. The window exposes an OnOpenCalendar callback, and the code that creates the windows wires it up. It sends the content and About windows back, shows the chooser, and puts the chosen date into MaskEdit2 (clicking BitBtn8) or MaskEdit1. A plain bool, CalendarForProjection, records which button asked. It is reset in the constructor so a fresh window never points at the wrong field.

For the refusal I pull the conversion into a single function, birthDateOfField, which BitBtn1Click and ComputeTodayLevels both use. On EConvertError it stores the text in refusedBirthDate_ and rethrows. On success it resets that member. ComputeTodayLevelsUnlessRefused compares the current field text with the stored one and returns false without raising if they match. I use std::optional rather than an empty QString so that a refused empty field stays distinct from nothing being refused. Both free functions become friends because the member is private. A text that changes and is still invalid raises once more, which is correct, since it is a new mistake.

Tests should pin down the following. A bad birth date raises on the first ComputeTodayLevels. After that, ComputeTodayLevelsUnlessRefused returns false with the same text. It raises again for a different bad text, and a valid date clears the memory. The Calendar buttons should set CalendarForProjection as expected and call OnOpenCalendar only when it is set. DrawGrid followed by DrawChart should leave a non-empty surface at the chart size, and EraseChart should fill it with the window colour. The clean-up after destroying the forms should empty ChartDay and ChartStart. A benchmark of the window's DrawGrid and DrawChart, with and without a grab, shows what the surface approach costs.